The LV2 plug-in tests are weaker than they look. The output buffers start as a copy of the input, so an instance that writes nothing can still pass the pass-through and bit-for-bit checks. The state round trip only restores into fresh instances, never into one that has already processed audio. The pass-through test for sample rates the effect's chain cannot serve is still disabled. I want these gaps closed, and I want every test to fail clearly when the bundle is not discovered, so regressions in the adapter's processing, state handling and unsupported-rate behaviour actually show up.

`throughLv2` starts `output` as a copy of `input`, and then runs the instance piece by piece. The pass-through test compares that output with the input, so an instance that never touches its output buffers would pass it. It is the same for any run where the plug-in leaves samples unwritten. Instead, I fill the separate output buffers with a stale value, 0.25f, so every sample has to be written. Only in-place runs start from the input, because there the buffer is the source. The helper's comment should say that the buffers hold stale samples beforehand.

The discovery check is an `ASSERT_NE(host.found(), nullptr)` at the top of the rate test alone. The other tests build instances from `host` without it, and on a missing bundle they would fail in less readable ways. I move that assertion into a `SetUp` override that calls `PluginHarness::SetUp()` first. Every test then stops with "the bundle was not discovered", and I can drop the copy in the rate test.

The tests currently build property maps by URI key with atom types, through `kBankKey`, `kProgramKey`, `LV2_ATOM__Chunk` and `LV2_ATOM__Int`. That repeats plumbing in each test that belongs in the harness. I want `Lv2Host::Instance` to offer a `Properties` value with `bank` and `program` byte vectors. `restoreProperties` would take one, and `storedProperties` would return one. The key URIs and atom types would then live in the harness support code, which has to change to match. It probably also needs the `restart()` used below, and I still need to check what the harness already has. The garbage cases become `{bytes, program}` pairs. I rename their flag to `namesKept`, since the check is whether the default program names survive.

The state test needs to be sharper in two ways. First, it switches back to program 0 before taking the bank through `main`. I leave program 3 current instead, so the chunk is taken from the program being edited. The restored program bytes are {3, 0, 0, 0}, and I check them against the stored program. Second, the receiving instance should not be pristine. I apply `kBright` to `second`, run audio through it, then restore the saved state and call `restart()`. The test then checks several things: the re-saved state equals the original, the names "Air" and "Init 10" sit in the stored bank, the program is three, and each control still holds the `kBright` value. The ports rule over whatever program the restore loaded. The final output comparison against `first` should also catch leftover processing state. I free the `LilvState`s before reading the stored properties so an early assertion doesn't skip them.

The disabled pass-through test at 22050 Hz can be enabled now that unsupported rates are meant to pass audio through with zero latency. I loop over 8000 and 16000 Hz, rates well below what the chain is meant to serve. Whether the chain serves 22050 still needs a look; either way, that rate is not the one I want to pin down here. Per rate, the test asserts three things: the instance is created, the output equals the input exactly, and the `latency` port, preset to -1, reads 0 afterwards. With stale output buffers, this equality now really proves a copy happened.

In the garbage test, the output must stay finite for every case, and only the short chunk may leave the default bank names in place. In the rate test, the main-versus-LV2 bit-for-bit comparison stays as it is, but it now gains the stale-buffer strictness.